Tests point a compressor or processor at a test GPU engine by reaching into its internals after construction. That means swapping the GPU client under the engine mutex, because a housekeeping thread may already be configuring the client being replaced. The GPU engine and clock should instead be chosen when the object is constructed, so nothing is replaced once it exists.

Today a test rig in this file builds an AurelineCompressor with the default constructor, sets its module folder and resets the pipeline depth. Only then does it call View::injectGpuEngine, which takes models.mutex, builds a new GpuEngineClient on the given engine, flips backendInjected and overwrites the watcher's clock. This works, but it needs a lock and a replaced client. It also leaves backendInjected mutable, when it really describes how the arbiter was born. A plain setter would keep all of those problems, so I'd rather the arbiter take a GpuPath (an engine pointer plus a clock) at construction. Then backendInjected can be const and the client is made once.

In the rig I build the GpuPath before constructing the engine. When gpu is false it stays default, meaning the process-wide engine and the steady clock. Otherwise it carries either bareEngine or backend.engine, plus the test clock. Setting the module folder and resetting the depth now happen after construction, and the order relative to prepare is unchanged. The bare-engine case (BackEnd::none) must still pick bareEngine. Tests should check that the injected back end is the one actually used, and that the default path keeps the process-wide engine.